The admin console's main window re-reads today's meals on every "Data Add" notice. A flood of notices therefore means a flood of database re-reads, and that can bog the window down. Re-reads should be merged so they start at most every half second or so, and the last one should still show the latest meal. Separately, a notice port already in use is reported only as a passing status-bar message. It should get a pane of its own in the status bar, with the full text in its tooltip and in the log. That pane should stay hidden while notices can arrive. Window size and position should also persist across sessions.

Today each notice from the MealNoticeListener triggers a re-read of the status grid straight away. A thousand datagrams can mean a thousand queries against the database. When the port is taken, the window shows a status-bar message naming the port, and that message disappears. I'll put a RequestMerger between the notices and the re-read. It runs the first request and then holds later ones until a merge interval passes, which gives a single trailing re-read. I prefer this to a simple restart-on-each-notice debounce, because under a steady flood a debounce might never fire. The interval becomes Options::noticeMergeMs with a default of 500, so tests can shorten it. I'll expose the merger as statusRefresh() so tests can read runCount() and isWaiting().

For the port failure I'm adding a StatusNotice label. It shows a short text, gets the full message as its tooltip, and the message is also written to mLog. It stays hidden when the bind succeeds. It must not overlap StatusIP, StatusDbConected or dspLogin. currentMessage() should end up empty.

I'm also adding a closeEvent override. Its main job is probably saving the window geometry, since the implementation now includes WindowGeometry. It may also need to stop a pending merged re-read so nothing fires after teardown; that still needs checking. Tests should pin down several things: a flood of 1000 notices with an insert in the middle ends with three rows; the flood costs between one and three re-reads; the merger is idle at the end; the pane is hidden normally and carries the exact text and tooltip on failure.